Computing vertex normals over a large triangle cloud is slower than it should be. Each triangle's corner angles need arc cosines, and each arc cosine has to wait for the square roots and divisions computed just before it for the same triangle, so the work runs in sequence instead of overlapping. We want the normal accumulation to run faster on big meshes. The resulting normals must stay bit-for-bit identical, including the NaN cases from infinite coordinates, the repeated-index corner rule, and selection filtering. The per-triangle angle queries must also keep returning the same values.

Today AccumulateNormals walks the triangles one at a time. For each triangle that touches a selected vertex, it calls TriangleAngles. That function loads the three points, builds the edges and takes each length once by square root. It then calls CornerAngle for the first corner and, unless the second corner has the first one's index, for the second, and the third angle is 180 minus the other two. The angles are multiplied by the triangle's plane normal and added into nx, ny and nz. Each arc cosine inside AngleFromDotAndSizes depends on the square roots and the product of lengths computed right before it. Because everything for one triangle finishes before the next one starts, the processor gets little chance to overlap independent work. After the arc cosines, those square roots are the main cost.

I want to batch the work in stages. For a block of triangles, I first compute all the terms of their angles: the dot products and the length products for the first two corners. Next I compute all the arc cosines from those terms. Last I do the sums. To make that possible, CornerAngle has to take a dot product and a magnitude directly instead of two edges and two lengths. TriangleAngles then splits into two functions. CornerTerms fills dot[2] and mag[2]. AnglesFromTerms turns those into three angles and applies the rule that a second corner with the same index as the first takes the first corner's angle.

Bit-exactness is the main constraint. The dot product and l01 * l02 must be computed from the same operands in the same order as before, so the values passed to AngleFromDotAndSizes do not change. The manual sign-bit clearing stays inside CornerAngle, so the NaN from an infinite coordinate still reaches the normals unchanged. I considered vectorizing the arc cosine itself, but that would risk different bits. Reordering the stages keeps each triangle's arithmetic the same and only changes when it is scheduled. The summation order into nx, ny and nz also stays the same: triangles are still visited in increasing index, and within each triangle corners go in the order 0, 1, 2. Because float addition is not associative, that order matters.

The blocks are 64 triangles, held in fixed stack arrays. The triangle indices kept in block[] allow the final stage to look up each triangle's plane and vertices. The selection filter runs while the block is filled, so m counts only the accepted triangles. The outer loop advances t inside the fill loop, which stops when either the triangles run out or the block is full. A last partial block, or an empty one, has to be handled correctly, with m possibly zero. SetBit is still called for every vertex of an accepted triangle before the selection check, as it is now.

Two other callers have to change with it. FindTriangleAngleAtVert now passes the dot product and VecSize3(e1) * VecSize3(e2) to CornerAngle. FindTriangleAngles calls CornerTerms and then AnglesFromTerms. Other places that call CornerAngle or TriangleAngles, if there are any, still need a look.

A test should compare normals bit for bit against the old results on several meshes. These should include a mesh with more than one block and a triangle count that is not a multiple of 64, a selection that skips whole triangles, a triangle with repeated vertex indices, and a coordinate set to infinity. FindTriangleAngles should also be checked to return the same bits as before.